Option menus bound to stepped parameters show the wrong entries and pick the wrong values when the parameter's plain value does not move by exactly one per step. The editor builds the menu from the plain minimum plus the entry index. That breaks for parameters whose plain range is just 0 to 1 with several steps, and for ranges whose span does not equal the step count. In those cases the labels are wrong or out of range, and choices send wrong values to the host. Each menu entry should match exactly one step of the parameter, for any parameter.

Today the binding caches plainMin and plainMax from toPlain(0) and toPlain(1) whenever the parameter has a step count. It then treats an option menu's value as a plain offset. Each entry label comes from toNormalized(plainMin + i). Going back, the menu value plus plainMin is run through toNormalized, and show subtracts plainMin from toPlain(normalized). This only holds when plain values are spaced one apart per step. Consider a parameter with stepCount 2 whose plain range is 0 to 1. Entry i then asks for the normalized value of plain i, so the second and third entries land at or past the end of the range. The menu indices also no longer line up with the steps. Other controls that take the plain value directly get their min and max from the same cached numbers.

The cleaner model is that an option menu with stepCount + 1 entries holds the step index, and step index and normalized value relate as index / stepCount no matter how the plain range looks. So I label entry i with toString(i / stepCount). I convert the menu value to normalized by dividing by the step count, and show a normalized value as the rounded product with the step count. Rounding matters because host values may not be exact multiples. I clamp the result to 0 to 1 so a stray menu value cannot push the parameter out of range. For parameters with unit steps this gives the same index as before (plain minus minimum), so nothing changes for them. Non-menu stepped controls keep working in plain units: they set min and max straight from toPlain(0) and toPlain(1) and convert with toPlain and toNormalized. With nothing reading the cached members, I can drop them and read the step count through a small helper. I also update the class comment to say what the menu value means.

Continuous parameters are not affected; they still use normalized control values.

A test should bind option menus to a stepped parameter whose plain range is 0 to 1, and to one with an offset minimum and unit steps. It should check the entry count and labels, that picking each entry sends i / stepCount, and that a host value between steps selects the nearest entry.